When Arial or Arial Narrow is missing, as under Wine or on a bare Linux, a wider face stands in. Long names then wrap onto more lines than their label has room for and get cut off. "North Atlantic Ocean" in the pool label is one such name. Every name should fit both its pool label and its bold map label whatever fonts the machine has, and a test should guard this.

Right now each place that builds a QFont from a FontSpec does it by hand: the quiz window's own bold font, PushButton::setFontSpec and FormWidget::fontFor. Each sets the family, a pixel size from pointsToPixels, and bold. None of them gives a style hint, and nothing maps the missing families to faces with matching metrics. So the fallback is whatever fontconfig or Wine picks, and that face is probably wider than Arial. Shrinking the labels' text or widening their rects would drift from the design. I would rather register metric-compatible substitutes: Liberation Sans or Arimo for the window family, Liberation Sans Narrow for the map-label family. I also add a SansSerif hint, so an unavailable substitute still lands on a sans face. I register these from the design's constructor, so tests that build a window get them too. I also gather the three hand-built fonts into one toQFont(FontSpec), so the hint is applied everywhere alike.

The test should go over every item in kItemTable. It takes the pool label's font and rect, and the map label's font forced to bold, since a placed name is drawn bold. It computes a top-left-aligned, word-wrapped bounding rect inside the label's pixel room and expects the room to contain it. The failure message should name the item, the family QFontInfo actually resolved, and the needed and available sizes, so a failure on a machine without these faces is easy to read.